Italian-style citations come out of the reference parser wrong after the title. In one form the citation gives "a cura di" and the editors, then the book: "Title, a cura di W. Mattli, N. Woods, Book, Publisher, Place Year". In the other the journal comes after "in" in guillemets, with its volume before the year: "Title, in «Journal», 16, 1942". Today the book or journal is either run into the title or given to no part at all. The parser should find the title, the editors, the book or journal, the volume, and whether it is a journal, so that these common Italian references come out right.

The labelling leaves these Italian shapes to the title, or to nothing. When the title is set and the container is empty, the ", in «" or ", in “" part and everything up to the closing mark probably sits inside the title. The volume "16" probably goes to the date. For "a cura di", the editors and the book are either kept in the title or left unlabelled. A fix-up pass, like the OscolaChapter one, fits this best. It runs only when the title is set and the container is empty. It cuts the title at the marker. It takes the quoted name as the container. For a journal it splits a single non-year number before the date's comma off as the volume. For "a cura di" it collects comma-separated name groups. Each group has at most five words, every word starts with an uppercase letter, and at least one word is dotted initials. The book then runs from after the names to the first labelled part that follows. The book must start with an uppercase letter, and the pass gives up if any labelled part begins inside the names.

The edge cases are all about going too far. If there is no closing quote, or it lies past the title's end, nothing is changed. A quote at the start of the title is skipped. The volume is split off only when the date starts right after the quote. If no name group qualifies, the text is left alone. This new function still has to be called from the parsing path, probably next to the other style fix-ups, and I need to check that the call order does not clash with them.

The test should cover both shapes. For the Abbott/Snidal case it should check the title, the container "The Politics of Global Regulation", the editors "W. Mattli, N. Woods", an empty volume, and journal false. For the Absolon/Kseneman case it should check the German title with umlauts, the container without its guillemets, volume "16", and journal true.